Grading an exported or scanned barcode image has two problems. A large scan, such as a scanner's page, is loaded whole, so memory use is not bounded. And a symbol that decodes only part of itself, cut or blanked between digit pairs, still gets a grade. Large images should load without unbounded memory, and partial reads should not be graded when the expected digits are known.

Today the grader's header declares GreyImageOf as taking the red channel onto white paper, and LoadGreyImage as reading a PNG itself and anything else through Qt, upright by EXIF. Nothing bounds the memory for a big file. I want the loader to read the header size first. A large file is then read a strip at a time: JPEG clipped by Qt, TIFF through libtiff, BMP row by row. When none of these fits, it is refused with its size named. GreyImageOf should convert a few rows at a time instead of copying the whole image into 32 bits. The header comments need to say all this.

Interleaved 2 of 5 can read a fragment as a valid symbol. So GradeImage takes the digits the image was made from, defaulting to empty so existing callers keep working. A read of anything else is then not graded. The aperture moves to the third parameter, so every call passing it must be checked. TConvert2::showGrade should pass the request's digits. Tests should compare the TIFF strip, tile and row paths against Qt's grey output, and check that cut parts grade nothing.